The shared 16-bit-lane bounds header for the AVX2 and AVX-512 forward X-drop cores now goes into files built with different instruction-set flags. Its inline functions must not be merged across them, or one core may run code compiled for the other's instruction set.

Today this header defines the `W16_*` constants and inline helpers such as `W16Row0` at plain namespace scope. Its comment says it is included outside every instruction-set region, so the code is plain. That no longer holds. The `xdropfwd_*.cpp` files are now each compiled for their own instruction set, so the AVX2 and AVX-512 translation units each build their own version of these inline functions. Namespace-scope `const int` already has internal linkage. The inline functions, however, have external linkage, so the linker may keep just one copy. That breaks the one-definition rule, and the AVX2 path could end up running code built with AVX-512 flags.

I wrap the whole body in an unnamed namespace. That matches the "everything here has internal linkage" promise the template headers already make, and it avoids adding `static` to each function one at a time. It also covers helpers added later. `inline` becomes redundant but does no harm. I rewrite the top comment to say why. A test should check that the object files export no symbol for `W16Row0`, and that the AVX2 core still gives correct results on a machine without AVX-512.